The settings dialog and its tests refer to every control by a bare resource number: 1028 for the root folder, 1037 for the end month, 1070–1087 for the check boxes, 1 and 2 for OK and Cancel. Reading or reviewing a test means looking each number up in the dialog template, and a wrong number is easy to miss. Controls should be referred to by meaningful names shared by the dialogs and their tests. The settings dialog also wires a button that is never shown to the index export, which users already reach from the menu. That dead path should go.

Today the settings dialog test reaches each widget through ControlOf with a literal id. Root uses 1028, Month 1037, TypeList 1034, Example 1075, Tree 1074, and the person field 1091. Browse is 1029, the hidden edit button 1036, and the close buttons are 1 and 2. Boxes walks {1070, 1071, 1072, 1073, 1076, 1087}, and its comment just repeats those numbers. The dialog's constructor uses the same literals, and so does its kFlagBoxes table. These numbers come from the dialog template, so they tell the reader nothing. Two places that must agree can drift apart without anyone noticing. The company editor test has its own local Button enum. That helps a little, but it is one more private copy of the same numbers.

I want one shared set of named constants, grouped by dialog, that the dialogs and the tests both include. The ids::setting names will cover the settings dialog: kRootField, kEndMonthField, kTypeList, kExampleTree, kExampleName, kPersonField, kBrowseButton, kEditTypeButton, and the six box names. The ids::syainEdit names will cover the editor, and ids::kOk and ids::kCancel the common buttons. This beats a local enum in each test, because the numbers then live in exactly one place, and the test and the production code read the same names. I'll delete the editor test's Button enum for the same reason. The template layout test can switch to the filing and keypad names as well.

I'll bring ids::setting in with a using-directive, both in the dialog and in its test. In the test, where the company editor is driven, I'll qualify the editor's controls with ids::syainEdit explicitly. Both dialogs reuse some numbers: 1028, 1029 and 1034 mean different controls in each. Importing both namespaces would hide which dialog a name belongs to, or clash outright. Boxes needs its order kept, since it must match kFlagBoxes and the flags as stored in FMB_Setting.ini. I'll reword its comment to say that, rather than list numbers.

The 1019 button is connected to OnCsvOut, even though the code itself says it is never shown and that users reach the index export from the menu. That hidden path is the only reason the settings dialog includes CCsvOutDlg2. I'll drop the connection and the include. Once that is gone, TheHiddenIndexButtonRunsTheIndexExportAndStaysOpen tests nothing real, so it goes too. Whether the control still sits in the template is something I should check. If it does, it is harmless, but probably worth noting. The hidden 1036 edit button stays, because it still opens the company editor, and its test stays too.

While I'm touching the call sites, the dialog also sets up the editor by assigning m_typeData and m_typeIndex after construction. I'll change it to pass the store and the slot to CSyainEditDlg's constructor. Both the dialog and RunEditor in the editor test have to follow that. FillTypeList's check of CompleteTypes against 0 should compare against a named result, SaveResult::Saved, in the same spirit as the named ids.

As for tests, the renaming must not change behaviour. The existing settings tests keep their expectations and now act as the check that each name maps to the right control. Every box click, folder pick and OK/Cancel must still give the same example text, the same tree and the same INI bytes. The editor round trip inside the settings test should still rename the type, save the company, and log both modal dialogs in order. The template layout test pins each name to its caption and rectangle, so a name bound to the wrong number fails there.